The application header declares its helpers and the CasewrightApplication class at global scope, so its names can collide with other code and are inconsistent with a project namespace. Put these declarations under the project's namespace while keeping the Qt forward declarations in the global namespace, where Qt defines them.

Today this header declares MessageSink, the exception-routing helper, setApplicationIdentity, installQtTranslations and the CasewrightApplication class all at global scope. The QTranslator forward declaration sits mid-file, just above installQtTranslations. If I only wrap the body in namespace cw, that forward declaration lands inside the namespace. It would then declare a distinct cw::QTranslator, and installQtTranslations would return the wrong type and fail against Qt's real class. So I move the QTranslator forward declaration to the top, outside the namespace. Then I open cw before MessageSink and close it at the end of the file.

MessageSink being forward-declared inside cw means the real definition has to live in cw too, which probably still needs a look. Other files need matching changes as well. The implementation file has to define these functions and the class inside cw. Callers such as main need qualification or a using-declaration. The build itself is the main check, especially that installQtTranslations still links and returns Qt's QTranslator.